The data cruncher's implementation is split over several source files, and each one defines its own quiet-NaN constant under the same name in an anonymous namespace. When those files end up in a single translation unit, as in a combined or unity-style build, the definitions probably clash and the build breaks. The files should build together without conflict, and the charts should produce exactly the same values as before.

Each cruncher file declares kNaN as a quiet NaN in its own anonymous namespace. The splits code uses it as the sink's starting value and as the shown value for maximum or minimum when noExtremes is set. The stress code uses it to pad forecast pairs, the bests code to pad missing points and inactive laps, and the point-values code for missing altitudes, zero-distance gradients and missing heart-rate maxima. Compiled separately this is fine. Once the files share a translation unit, the identical name probably becomes a redefinition. I could move one constant into a shared header, or just call std::numeric_limits at each use. Instead I give each file its own prefixed name, such as kSplitsNaN here and matching ones in the stress, bests and point-values files. That keeps every file self-contained and the edit mechanical.

The value stays a quiet NaN everywhere, so callers that check std::isnan, like the zero-altitude run lookup, behave as before. Other anonymous-namespace names, such as kLongestStep or the sink helper class, could also collide across files and still need a look. A test should build the cruncher files in one translation unit and confirm that NaN still comes out for extremes when noExtremes is set and for a zero-distance gradient.